When a shader cannot be opened, compiled or linked, the drawing code only prints a message to standard output, and the text encodes "ö" in Latin-1 rather than UTF-8. The viewer's own surface therefore cannot learn that drawing went wrong, and the printed text comes out garbled on UTF-8 consoles. Shader problems should still be printed, in proper UTF-8, and should also be kept so the surface can report them.

Today every failure in the shader code, such as an unopenable file, a source at or over kShaderSourceLimit, a failed create, compile or link, and the info log, goes straight to printf. Once printed, the message is lost to the rest of the program. The open-failure text also uses the byte \xF6, which is not valid UTF-8. I am routing all of these through a shared problem collector, DrawingProblems, with report() and take(). It still prints each line, since the test's captured-stdout comparison stays as it is, and it also keeps the line for the surface to read. Passing an error result up from each of readSource, loadShader and buildProgram would touch every caller. The framebuffer status checks have the same need, so one collector serves both.

In the shader test, I switch the expected open-failure text to \xC3\xB6. I call take() before the loop so that problems left by earlier setup don't leak into the first case. After each case, I check that take() returns something exactly when a message was expected. The case one byte under the limit must leave nothing behind. The too-long, compile and link cases must all leave something. The process-level test should run a copy of the app in a folder with no shader directory and check that the UTF-8 open-failure text reaches stderr, with exit code 1 and no screenshot written. That implies the app surfaces these kept problems, which probably still needs wiring elsewhere.